While a project script runs, its tree-navigation controls cannot bring up a branch's form. The tree selection changes, but the right-hand panel stays as it was. The script's form controls also have no hook to attach to the main window once it exists. Scripts need to be able to select a branch and actually show its form.

Today `showPanelForSelection` returns early when a panel already exists and `scriptState(app_).treeRefreshGate` is not set. That is, while a script runs, selection changes deliberately leave the panel alone. This is the right default, because a script churning through the tree should not rebuild the panel on every selection. But it also blocks the script's own explicit request to show a branch. Clearing the gate just for this would be messier. Instead I'll add a `force` parameter, defaulting to false so every existing caller keeps its behaviour. I'll also add `showBranch(branch)`, which calls `tree_->selectBranch` and then forces the panel.

The script's controls also need a handle on the window. So `PanelFactories` gets an optional `attachWindow` callback. The constructor calls it after `wireTree()` and before the first `showPanelForSelection()`, and it must guard against an empty std::function. A test should check two things: with the gate closed and a panel present, a plain call keeps the panel while `showBranch` replaces it; and a null `attachWindow` is harmless.